Several rows of the topography command descriptions name their dialog only loosely ("dialogue des points", "son dialogue") or not at all, so a user can't match a row to the window that opens. Some rows are also wrong or thin. COORDSXYZ claims to give the coordinates of a picked point, but it actually opens a list of points read from files. EXPORTPOINTS and MAJPOINTS say little about what they act on. Every command that opens a dialog before asking anything should name that dialog by its caption, and each row should describe what the command really does.

The descriptions table gives each registered name its subsystem, a one-line summary and the prompts in order. For the point commands that open a dialog first, the summary names that dialog vaguely or not at all. IMPORTPOINTS and TABLEXYZ say "dialogue des points". c:tablegendes says "son dialogue". c:decrireblock, c:gererLeves, CARROYAGE and VCODIFICATION say "dialogue" or nothing. Someone reading a row cannot tell which window to expect. The test that runs every command (the prompt journal) can only compare prompts, because the summary gives it no name to check against.

The worst row is COORDSXYZ. It reads "coordonnées X, Y, Z d'un point montré", but the command opens the « Points en XYZ » dialog. That dialog loads, merges and saves lists of points from text files whose lines are "nom X Y [Z [code [observation]]]", through its Table menu. Its Points menu renumbers the list and places it in the current table. Its prompts are "" because it asks nothing at the command line, which already hints that "a point shown" is wrong. EXPORTPOINTS only says "texte, HTML"; it should say that it exports the current table from « Points du dessin », filtered by code, through the Exporter button. MAJPOINTS says "met à jour les points du dessin", but what it does is refresh the current table from the point blocks in the drawing, through the Rafraîchir button.

I'll make one rule and apply it to every row. A command that opens a dialog before asking anything names it by its exact caption in French guillemets, the way CORRPOLFERMEE already names « Correction de polygonale fermée ». I could have given each row a separate caption field in the struct. That would change every row and every reader of the table for a handful of entries, so the name stays in the summary text. The header comment over descriptionFonction has to state the rule, with « Points en XYZ » as its example. It also has to say that the test now holds each row to the first dialog it opens, not only to its prompts. Once the checker can see captions, a caption that is merely close becomes a failure, so each one must be copied exactly from the dialog templates.

Edge cases. Some commands share a dialog: IMPORTPOINTS, EXPORTPOINTS, TABLEXYZ and MAJPOINTS all go through « Points du dessin ». Each row names it, even though these commands likely open it with a button preselected. The MAJPOINTS row names the button « Rafraîchir », so the template's misspelt "&Raffraichir" must become "&Rafraîchir" at the same time, or the row would name a button that doesn't exist. The prompt columns stay unchanged. Rows such as CARROYAGE still note the prompts asked behind the Sélectionner button. The rows that open no dialog (choixpoint aside) stay as they are.

Alongside this, the dialogs now say what they did. After a successful export, OnExporter prints how many points it wrote from which table into which file. It stays silent on a failure, because the writer already reported it. placerDansDessin prints how many points it placed in the current table. It refuses points whose names differ only after the ninth character, since the table would merge them. Those messages begin with a line end, like the host's own. A dialog test has to pin down that the next echoed script line starts a line of its own rather than running on after the message.

The journal test should check every command's first dialog caption against its row. COORDSXYZ has to be checked against « Points en XYZ ». The « Points du dessin » rows have to be checked together with the button label. I should also make sure that every row that now names a caption really opens that dialog before any prompt.